The converter's -o has gaps. It cannot write to /dev/stdout or bash's >(cmd) pipes. It silently replaces read-only files. It cannot leave existing outputs alone. It picks the format from a FIFO's name. Users want --force and -n/--no-clobber. The first two fixes let vbhost fit into shell pipelines; the last two protect files users meant to keep.

The platform header only offers IsHostFolder, so the convert logic can tell a folder from anything else, but it cannot tell a regular file from a pipe or a read-only file. I'm declaring one query for both platforms that returns what a path names, following links. The answers are absent, file, read-only file, folder, or other. Callers then decide on no-clobber, --force and format choice from a single call instead of each making its own stat calls. On POSIX, read-only means no write bits at all, or access failing with EACCES, because root can write even a 0444 file. On Windows, read-only comes from the attribute, and other is any handle whose type isn't disk.

The open path also has to change. FollowLinks on /dev/fd/N reaches /proc links like "pipe:[1234]" that name no path. So anything stat shows as neither a regular file nor a folder is written in place. Tests should cover a FIFO named .bmp with --format PNG, a pipe through /dev/fd, and -n together with --force being refused.